Counting matches of a plain literal pattern in large files is slow. Each match pays for a full search set-up, even though nothing but the count is needed. Counting should be much faster for such patterns. Progress display and an abort must behave exactly as they do now, appearing and stopping at the same points.

Today SearchPass::countMatches loops one match at a time. It checks for an abort, bumps m_matchesTotal and m_matchesInFile by one, calls showFoundProgress, and then calls engine.ExecNext, which sets up a new search for every match. For a literal with many hits, that set-up dominates. The engine now offers CountNextLiteralMatches(limit), which counts up to limit matches in one scan. It returns nullopt for patterns that are not a lone literal, and in that case I fall back to ExecNext. I batch up to 4096 matches at once, but only when m_control.progressDue() is false. When progress is due I step with ExecNext, so progress and abort land exactly where they did before.

Edge cases follow from the count. A count of zero means the pass is done. A count below the limit leaves the engine with no match, so I add that count and stop without calling ExecNext again. A full batch leaves the engine on its last match, so the loop goes on. The worker path in the other file counts the same way. Tests should check that the batched counts and final match positions equal what ExecNext gives.